On screens with two device pixels per pixel, the high-DPI check on the map only looks at a corner far from the place names. So nothing confirms that the place names over the map are drawn from their twice-the-pixels picture, one to one, and not scaled up from the normal one. The place names are now packed into the program differently from the map. The check should cover a place name at both scales, so that blurry or misplaced names on sharp screens get caught.

Today the HighDpi test grabs the window at normal and doubled ratios. For each scale it loads the map picture from the resources, as ":/maps/map2.png" or its "@2x" twin. It cuts a corner of 40 pixels square (80 at 2x) and searches for it in the grab. That corner was picked to avoid the place names, so the label layer is never checked. The view now draws that layer from ":/maps/labels%1.argb", which is raw premultiplied pixels through RawPicture, while the map stays a PNG. That new path is exactly where a wrong size or a missing device pixel ratio would go wrong, so it needs coverage at 2x.

The expected picture has to be what the window shows: the map with its place names painted over it. The label layer in the resources is no longer a PNG the test can just load. So I read the source pictures from YUBINO_MAPS_DIR, using the same approach as the map view tests' new Labels helper. I convert the map to RGB32, as Expected does, then paint labels2 (or labels2@2x) over it with a QPainter. I also take the map from that folder, so both layers come from the same place. Each row then carries, besides its name and window, only a scale suffix and an area. I add rows for a place name at 84,124, 40 by 28, and its doubled twin at 168,248, 80 by 56. I keep the corner rows.

That area sits near the "群馬" icon spot used in the map view tests. If this test puts any pal on map 2 there, an icon would cover the name and the search would fail, so that needs a look. The search stays exact, so any scaling or offset of the label layer misses. The header comment should now name the place names, and QPainter has to be included.